Under load, a worker process sits idle between requests. It finishes a run, stores its reply, and goes back to sleep on its futex. Only then does the supervisor wake it with the next request, so every request pays for a round trip through the supervisor before it can start. We want the supervisor to be able to hand a busy worker its next request early, so the worker can start it as soon as the current one is done. The supervisor must still be able to pull that request back if another worker frees up first. Replies and deadlines must stay correct throughout, and nothing a worker writes may let the supervisor read out of bounds.

Today the channel has a single request area and one set of reply fields in Control. Those fields are replySize, replyOffset, replyOk and replyInArena, and they describe whichever reply area the supervisor named in replyArea. There is one run at a time. The supervisor stores kRequest in state, the worker answers and stores kReply, and only after that can the supervisor post again. A second request therefore cannot wait in shared memory while the first runs, and its bytes have nowhere to go, because the one request area is still being read by the running request.

I need a second request area, and with it a second inherited descriptor. Slot 8 belongs to the preload fd, so the new area takes 9. That pushes kArenaFd to 10 and kFirstHighFd to 11, which keeps highDescriptor's invariant that moved descriptors cannot collide. The jail setup also has to change: lastFd becomes the ahead request fd, and both request areas must be measurable, since the worker sizes them but never grows them.

For the handoff I am adding a separate atomic, `next`, with three states: kEmpty, kPosted and kTaken. I considered extending `state` with more values, but that would tangle the ahead request's lifecycle with the running one's. The supervisor needs to take back a posted request (kPosted to kEmpty) without disturbing the run, and the worker claims it (kPosted to kTaken) only when its run is over. Both sides compete for the same word, so a compare-and-swap on `next` settles who wins. The ahead request's metadata lives in its own fields: aheadSequence, aheadRequestArea, aheadReplyArea and aheadSize. The worker copies these into sequence, requestArea, replyArea and requestSize when it claims, so the existing answer path reads the same fields as before. The new requestArea field says which of the two areas holds the current run.

The reply fields must become per-area arrays. When the worker claims an ahead request, it begins building the next reply while the supervisor may still be reading or sending the previous one. If the size or offset were shared, the new run would overwrite the fields describing the reply still in flight. Indexing replySize, replyOk, replyInArena and replyOffset by reply area keeps the earlier reply intact. arenaHeld stays a single field, but it only means something for a job posted normally. An ahead request was posted before the previous reply existed, so its release has to wait.

The supervisor also needs to know when the claimed request actually started, so its deadline is measured correctly. The worker stores takenAt in nanoseconds of steady_clock before each claim attempt. When the supervisor sees kTaken, the value it reads is that request's start or a later attempt, never an earlier time. That errs toward giving the request more time, not less. On the supervisor side, seeing kTaken must count as the previous run having replied, because `state` stays kRequest throughout. The supervisor must also settle or answer a pending ahead request when a worker dies, and take it back when a worker retires.

Tests should pin down several cases. The worker claims before the supervisor takes back, and the reverse. A claimed request's reply lands in the other reply area while the first reply's size and offset stay unchanged. A worker that dies holding an ahead request returns an answer for both requests. The ahead request's deadline is measured from takenAt. The arena release is not applied early for an ahead request.